The screen window does far more repaint work than the drawing calls for. Polygon fills, outlines, splines and ellipses probably report the whole surface as changed, and the Gouraud bars and triangles report nothing, so for many settings each tick ends up pushing the full surface to the view. That costs CPU in both the program and the X server. I want each drawn shape to pass on only the area it actually touched, and a wipe to count as a wipe rather than a full redraw. Every changed pixel must still reach the window.

Today the tick draws straight onto the surface. The repaint filter only sees the surface's OnAreaChanged reports. When a drawing operation reports the whole surface, the filter holds that report, and at EndTick it forwards a whole-surface rectangle if the caller says one is needed. Whether one is needed comes partly from DrawsUnreportedPixels, which returns true whenever any Gouraud bar or triangle setting is on, because those draws apparently leave changed pixels unreported. So with polygon shapes or Gouraud families enabled, a tick probably always ends in a full-surface repaint, even when only a few small shapes moved.

The filter can't do better from the reports alone. A whole-surface report from a fill gives no hint of where the shape lies, and a missing report from the Gouraud code looks exactly like nothing being drawn. The drawing code is the only place that knows each shape's extent, so the tick has to tell the filter when a shape begins, when it ends, and what box it covered. Inside a shape the filter should ignore a whole-surface report rather than hold it. At the shape's end it reports the box as an AREAINFO_RECT change, and an empty box is skipped.

I'll wrap each shape in one helper on the frame state. It calls OnShapeBegin, runs the draw, then calls OnShapeEnd with a box that is computed only after the draw. The order matters for two sources. LastShapeBox on the shape renderer has to describe the ellipse or spline just drawn. The Gouraud renderer's TakeDrawnArea has to be taken once per bar or triangle so that two shapes in a row don't run together. The triangle outline with Thickness of 2 or more must be boxed from the inflated OutlinePolygon's points rather than the bare triangle, because the band reaches beyond it. The one-pixel outline and the plain fill use ShapePolygon's points. Every hook stays optional, so a state that no filter follows draws exactly as before.

A wipe is the other case. Erasing the surface probably reports the whole surface too. If the tick raises OnWiped right after Erase and the filter has an OnErased listener, the filter can pass the wipe on as its own event, drop any held whole report, and skip the closing whole-surface report in EndTick. A Follow method on the filter connects these three hooks to the frame state. BeginTick resets both the in-shape flag and the erased flag so nothing carries over from one tick to the next.

With all of this in place, DrawsUnreportedPixels and the filter's dependency on the demo settings go away. Callers that asked it about Gouraud settings need a look, probably the screen form. The rate tool and the pacing on the form change alongside this, but they sit apart from the tick's drawing.

The test that matters is coverage. Run ticks under many settings with a filter following the state, gather what it passes on the way the frame presenter would, and compare against a snapshot of the surface taken before each tick. Every pixel that differs has to lie inside the gathered areas, or else the tick has to have wiped. It is also worth checking that in ordinary ticks the gathered area is smaller than the whole surface, which is the point of the change.